The image effects (Brightness/Contrast, the RGB0/RGB1/RGB2 channel routines and Blur) can run on several processor-specific paths: plain, AVX2, AVX-512 BW and AVX-512 VBMI. Today the tests only check a few pictures through the engine, so only the path the test machine picks is exercised. Awkward row widths, very short pictures and reads or writes just past a buffer go unchecked. I want every path the processor supports checked byte for byte against the routines' definitions, over many widths and row counts. That way a wrong tail, a missed border or a stray access fails the tests.

The existing tests call doImagePro on small pictures and compare selected bytes against the table. For example, after the red routine alone, only the bytes at x % 3 == 2 change, and green and blue stay as they were in the source. This checks the results, but only on whichever vector path the engine picks for the machine running the tests. The other paths are never run. The widths are also too few to reach every leftover case a vectorised loop has to handle.

Those leftover cases are where vector code usually goes wrong. The stride here is 3 * width rounded up to a multiple of four. Each vector loop has to handle the bytes that do not fill a whole register. The RGB routines also step by three within that. Blur reads three bytes to either side and one row up and down, so its borders and the very small pictures are a risk. A loop that reads one vector past the end of the source, or writes past the end of the target, can still give correct bytes in a normal build and go unnoticed.

My plan is a data-driven test. It compares each routine against a plain reference written directly from the definitions. Brightness/Contrast maps every byte through temPal. RGBn maps only the bytes at offset 2 - n, stepping by three, because the data is in B, G, R order. Blur writes rows 1 to rows - 2 and columns 3 to stride - 4, each as the integer mean of five neighbours. I could instead compare each path against the engine's own plain path, but that would let a shared mistake pass. A reference kept separate from the engine does not. For each path that processorRuns reports, I call the engine's loops directly (mapThroughTable, mapComponent, blur) through the loop header. I then also run doImagePro itself, so the engine's own choice of path and its handling of pictures are checked too.

For inputs, widths 1 to 70 give strides 4 to 212, which covers every remainder of a vector width and of the step of three. I also add 341, 1920 and 2731 wide. Row counts are 1, 2, 3 and 6, and with 1 or 2 rows Blur must write nothing. The source buffer is exactly the picture's size, so the address sanitizer reports any read past it. The target is filled with random bytes and has 128 guard bytes on each side. The expected buffer starts as a copy of that same fill. As a result, Blur's untouched border, unmapped channels and any stray write past the picture all show up as a mismatch in any build. For the doImagePro run I copy the same bytes into Format_BGR888 pictures. That probably relies on the picture's line length matching the computed stride, which I should confirm.

The table and the pictures are random, but the seed comes from the width and qHash of the routine name, so any failure can be reproduced. I need <vector> for the byte buffers, a small helper that fills them, and a function that names each path for the failure message.

The test should require exact equality of the whole guarded target on every supported path, and of the edited picture after doImagePro. Each failure message should give the row count and the path, so a broken tail on one processor path points straight at its cause.